A debt whose repayments cover the full amount, or go past it, still shows a negative day count in the loans register and is flagged as overdue, in red, once its return date passes. A debt repaid in full should show "-" and should not count as due. The account prompt also has a spelling mistake, "Выбирите счет.", which should read "Выберите счет."

Today `DebtRow::due()` checks only `repaid`, `noTerm()` and `daysLeft < 1`. `statusText()` returns the repaid text when `repaid` is set, "-" when there is no term, and otherwise `daysText(daysLeft)`. When repayments reach or exceed the amount without setting `repaid`, the row keeps counting days and turns red once the date passes. The row already has `paidOff()`, so I can guard both places with it. In `statusText()` it goes alongside `noTerm()` so the explicit repaid text still wins. The other option would be to force `daysLeft` to zero for paid-off rows, but that would hide the real date arithmetic from other readers, such as the most-overdue selection that compares `daysLeft` among due rows. Once `due()` excludes paid-off rows, that selection skips them too.

The typo fix in `checkDebt` has to match the loans test table, and the same misspelled prompt should be fixed in the plan check, along with the misspelled verb in the UI captions. A test should cover an overdue debt that shows "-3 д." in red, drops to "-" once a repayment pays exactly the rest, and stays "-" after that repayment is changed to overpay.